The German texts the user sees in message boxes sit as string literals scattered across main and the shell command files. Some are duplicated; the "file name already taken" text appears in at least two places. Each text should live in one place, so wording can be checked, corrected and kept consistent everywhere.

In main, the single-instance failure handler builds its message box inline. It uses ornavex::kMessageTitle and a QStringLiteral saying other programs cannot control Ornavex and that a further start opens a second window. The same pattern shows up elsewhere: ScanCommands keeps kChooseScannerHint and kNoSourceMessage in an anonymous namespace, and its "Der eingegebene Dateiname ist bereits vorhanden." literal duplicates kNameTaken in another file. Startup writes its settings-failure text inline with .arg(settingsPath_). I plan to gather these texts behind functions in a single shell/user_texts.h that replaces the hints.h include. The title becomes messageTitle() and the main handler's text becomes controlUnavailableText(). I choose functions over exported constants so parameterised texts can follow the same shape, such as settingsNotWritableText taking the ini path.

Besides main, the scan, startup and saving files also switch over to the new header, and their local text constants and their hints.h and picture_messages.h includes go away. The icon, buttons and default answer of each message box must not change. A test should check that each function returns exactly the old wording, keeping the trailing spaces and line breaks. It should also check that messageTitle() matches the former kMessageTitle.